After a remittance is generated, the order screen refreshes by querying the integration table again for each order the run has just recorded. It also re-reads those orders as pending rows before moving them to the sent list. The run already knows which orders went out as sent and which file they went into, so these reads are wasted.

The run should report which orders it recorded as sent, and under which file, so the screen can place them in the sent list straight away. Recording the integration rows should also stop relying on JSON documents.

Today `gravaPedidoIntegracao` and `gravaClienteIntegracao` build a `QJsonArray` of small objects and serialise it with the local `json()` helper. The SQL then unpacks it again through `jsonb_to_recordset` with a typed column list. After the transaction commits, `gerarRemessa` fills only the two counts and `ran`. The caller therefore learns nothing about which orders ended up with situation 'E' or which file they belong to. The screen code, in `sentRowsFromPending`, queries `pedido_integracao` for `nome_arquivo` over every order, including those this run just wrote.

I want the export result to carry the sent orders alongside the file. I fill `result.enviados.arquivo` from `result.output.pedidos`. For every `SentOrder` whose `situacaoIntegracao` is "E", I insert `qint64(sequencialPedido)` into `result.enviados.pedidos`. The key is the same `qint64` conversion the screen side uses on its `double` order numbers, so lookups line up.

I still need to check that `result.output.pedidos` is the same value passed as `nomeArquivo` and stored in `nome_arquivo`. The test expects the on-screen file to be the one the integration row names. Orders recorded with any other situation stay out of the set, so the screen keeps asking the database for them.

I do this only after `transaction.commit()` returns, inside the same try block as the counts. If recording or the commit throws a `db::Error`, the set stays empty and the screen falls back to its queries. That matters because a half-filled set would show rows as sent that were rolled back.

For the recording itself I drop JSON in favour of parallel typed arrays fed to a multi-argument `unnest`. The orders use a numeric array plus two text arrays. The clients use two text arrays, with `codigo_cliente` still cast to numeric inside the CTE as before. The screen side already binds `db::numericArray` to a `numeric[]` cast, so this matches existing practice. It also avoids building a `QJsonObject` per row and having Postgres parse it back.

Since the arrays carry their types, the column alias list loses its type annotations. The arrays are filled in one loop over the same list, so their lengths always agree and `unnest` zips them row by row without padding nulls. I reserve each list to the input size. The empty-input early return stays, so no empty arrays are ever bound. With JSON gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes and the `json()` helper can go. I need to confirm `db::textArray` exists alongside `numericArray`, or add it.

On the other side, `sentRowsFromPending` takes the recorded set and queries only the orders not in it, skipping the query when none remain. A new `pendingRowsAfterRun` re-reads pending rows only for orders not recorded as sent. The roteirizador and Roadnet batches are being touched in parallel, to share the logic for adding an order and its client.

The test should generate with one blocked and one enabled order, answering Yes to the check. The blocked order should end up 'B' and the other should be recorded as sent. Both should be gone from the pending grid, and the sent order should appear in the sent list with the file its integration row names. The export folder must point at a temporary directory and be restored afterwards. Cleanup has to delete the test clients' and orders' rows from `cliente_integracao` and `pedido_integracao`, or reruns will hit the update branch instead of the insert.